When the preview is restarted from a clip's head, for example by releasing the mouse on a clip in the other lane, the new sound cuts in abruptly and gives an audible click. It should fade in smoothly, the way a start inside the media already does.

In mixVoice, a slot with owed frames discards up to that many from the stream's ring on each pass. Only once owed reaches zero does it read and mix real samples. When the owed count runs out, playback simply starts at whatever gain the slot has. A restart fades the old sound out, but the new sound arrives at full level with no ramp, and that step is the click. A start inside the media already rises through the fadeIn path, so the fix is to reuse that path: at the moment the discard brings owed to exactly zero, set fadeIn and reset fadeInDone to 0.

I put this inside the owed > 0 branch so it fires once, on the transition, and not on every pass while owed is already zero. A slot that is stopping should still end in silence. I should check that the fade-in logic does not override the stopping target. The test plays a sine in preview, restarts the preview's clip from the head, and asserts that no step between two samples of the same channel is steeper than the sine's own slope.